The PDF writer builds compressed-or-plain stream objects in more than one place. The CID-to-GID map object and the page content object each carry their own copy of identical logic for the stream dictionary and stream header. This duplication should go away so that stream output stays consistent and future fixes happen in one place.

Today TKdPdfCidToGidMap::InitData and TKDPDFPageContent::InitData contain the same block. It asks FZvRenderPDF->Compress to encode the data with FlateDecode. On success it writes a dictionary with /Length and /Filter, then "stream" and the encoded bytes. Otherwise it writes a plain /Length dictionary, "stream" and the raw bytes. The only difference between the two copies is the source string: Map in one, FPageStream in the other. I want to lift this into a single protected helper on TKDPDFObject that appends to FData and takes the data as a parameter.

The helper stops after the stream bytes. Each caller then writes its own trailer: the CID map adds CRLF before "endstream", while page content does not. Keeping "endstream" with the caller preserves both outputs exactly. BeginObj also stays in each caller. A test should check that both objects produce byte-identical output with compression on and with it off, including the /Length values.